Filtered searches through a graph index come back short or empty when the filter is selective. The index returns its plain nearest hits, and the filter then throws most of them away. A filtered search should still yield up to k matching hits, nearest first, without measuring every matching record.

Today vx_index_search only dispatches to the family's search. The collection then filters the index's plain hits afterwards, so the nearest fetch nodes may hold few matches. I want a second entry point that passes a caller's accept test down into the walk. The graph can then step through nodes that are refused and keep only accepted ones in its heap. Rejecting hits after the search cannot recover the matches the walk never reached. So the test has to live inside the family, as an optional search_accepting pointer that is null for families that cannot filter. index_filters_in_walk tells callers whether the path exists: it needs a body, the family pointer, and kind_does(index, KIND_SEARCHES), the same gate the plain search probably uses.

index_search_accepting returns 0 on a refused kind, a null query, results or accept, or k of 0. It also returns 0 on an empty index before it calls the family, which mirrors vx_index_search. The family table and hnsw need the matching entry. Tests should pin down that a selective filter still yields k accepted hits nearest first. They should also check that every argument that is refused gives 0, including an empty index.